The platform file layer still declares and implements three folder-creation helpers (one folder, a folder with its ancestors, and the folder holding a path). The decoding work probably no longer needs them, so they should go, leaving the file API limited to what is actually used.

Today `makeDirectory` is a plain `mkdir` with mode 0777 that refuses an empty path. `makeFolders` strips trailing slashes and succeeds if a directory is already there. It fails if something other than a symlink occupies the path. Otherwise it tries `mkdir`, recurses on the part before the last '/', and retries, accepting an existing directory afterwards. `makeParentFolders` treats a name with no '/' or a leading-root parent as already satisfied. That symlink exception and the recursion are fiddly to keep correct and tested. I would rather drop them than keep behaviour that nothing exercises. The new entry-name checks in the decode code only accept or reject names and create nothing, which fits the decoder no longer building folders itself.

Along with the declarations, I remove the definitions and the anonymous-namespace `isDirectory`, which only `makeFolders` used. I keep `anythingAt`, `removeFile` and the rename helper untouched. I still need to search the project for any remaining caller or test of the three helpers and confirm that the includes for `stat` are still needed by `pathKind`. A test should pin down that the build succeeds without them and that the remaining file operations behave as before.